The desktop text fields build their own "too long" refusal message and keep their own 5000-character limit. A web page is now to refuse long pastes too. Both front ends should show one identical refusal message and enforce one identical limit, so that neither can drift from the other.

Today TextField takes a label and a panel caption. It chops a trailing '=' from the label and stores a quoted phrase like „радиус“ в „сфера и кълбо“. tooLongMessage then assembles the Bulgarian sentence in Qt, using the class's own capacity of 5000. The web build can't use any of that, so its refusal would have to copy the wording and the number by hand. That copy would drift from this one.

I'll put the limit and the message in the core, next to the error-stop text. The field then keeps only its geometry::Field, and tooLongMessage converts the core's std::string, passing the length as std::size_t. capacity becomes an alias of the core constant. I could keep passing strings and only share the constant, but the phrase comes from the field anyway, so handing over the Field is simpler. ResultField and Form1::createTextField have to switch to the new constructor. A test should check that the desktop message and the web case for a megabyte paste into the sphere's radius come out as the same text.